Closing a child window's frame, or closing the main window while children are open, can make the program call into a frame that is already half destroyed. Each child's frame is meant to close when the child closes itself, but the same link also fires while the frame is tearing down its own child. This should end cleanly however a child window goes, whether it closes itself, the user closes its frame, or the main window shuts with children open, while a child that closes itself still takes its frame with it.

In OpenChild the child is handed to FMdiArea->addSubWindow, and a connection on the child's destroyed signal closes the frame through a QPointer. That works when the child goes first. When the frame goes first, its widget destructor deletes the child before the QObject part of the frame is torn down. As I understand Qt, the QPointer is probably not yet cleared at that point, so the lambda calls close() on a frame whose QMdiSubWindow and QWidget parts are already gone.

Guarding the lambda some other way would not be enough. Giving the connection the frame as context instead of this would only break it when the frame's QObject destructor runs, which is too late. So I make the frame a small QMdiSubWindow subclass that keeps the connection handle and disconnects it in its own destructor. That destructor runs before the base destructors delete the child, so the link is cut in time. This means I build the frame myself, set the child as its widget, and add it to the area, instead of letting addSubWindow wrap the child. The object name, WA_DeleteOnClose, title and the FChildren bookkeeping stay as they are. While in the file I also drop the unused this capture from the item lambda in BuildMenus.

Tests should cover three paths. A child that closes itself must still close and remove its frame. Closing a frame from the user side must destroy both the frame and the child without calling back into the frame. Closing the main window with several children open must tear everything down without a crash.